Passing a single file argument to the command-line tool claims "Opening an image" whenever the file exists and has an image extension, even if its contents are not a picture. Such files should instead get the "error param" message, and real pictures should still report that they need the desktop program.

Today RunSingleArgument uses a local helper, IsLoadableImageFile, which only checks FileExists plus IsImageExtension on the extension. A file named a.png holding the single byte "x" therefore passes. The tool then tells the user that opening it needs the desktop program, when that program could not open it either. The cause is that the extension stands in for the content. Making the extension test stricter would not help, so I want to ask the loading code whether the file really decodes. IsLoadableImage in conversion/load_image.h is the place for that question. I drop the local helper, and the common_helpers include probably goes with it, though any other use of it still needs a look.

The tests need two cases. A genuine 1x1 PPM written as "@picture.ppm" must still exit with status 2 and "desktop program". The junk "@a.png" must exit with 2 and "error param". The test harness also needs a way to write a real picture file so the first case can be built.